The GL layer writes the same logic by hand in several places. Clamping to [0, 1] for clear colour, alpha reference, texture-environment colour and lit vertex colours is repeated, and the alpha test's comparison index is worked out twice, once for ordinary draws and once for bitmap glyphs. Each copy can drift from the others. I want one shared definition of each, so the paths cannot disagree on OpenGL's rules.

Today glAlphaFunc, glClearColor and litColor each spell out the nested ternary `x < 0 ? 0 : x > 1 ? 1 : x` inline. glTexEnvfv repeats the same clamp for the texture environment colour. drawUniforms and bitmapGlyph both compute `int((alphaTest ? gl.alphaFunc : GL_ALWAYS) - GL_NEVER)` from CAP_ALPHA_TEST. If the glyph path and the draw path ever disagree on that index, glyphs would be alpha-tested differently from geometry. normalize3 is a file-static helper, so other code cannot reuse it.

I'll put an inline clamp01 in this shared header, next to setError. I'll declare normalize3 beside the matrix helpers, noting that a zero vector is left unchanged, as the current body does. I'll also declare alphaTestIndex next to drawUniforms, so the glyph code and drawUniforms call the same function. The index must stay exactly as it is now, so the DrawUniforms::alphaFunc encoding does not change. Callers need updating, and the static copy of normalize3 has to go, or its definition will collide with the new declaration. A test should check that the clamp bounds hold at 0, 1 and outside that range. It should also check that a glyph drawn with the alpha test off behaves as if the function were GL_ALWAYS.